Today the model 115 export only writes the old classic record layout, RET + year + ".115". The tax agency's current layout for the 115 also needs the results of earlier returns for the same period (box [04]), an IBAN, and the developer's NIF. Users should be able to choose the layout in force and fill in these fields from both the window and the command line.

Parametros115 currently carries only the classic fields: dates, bank code, export directory and code text. Exporta115 therefore has nothing to work from when building the current design. I'm adding a design name that defaults to "clasico", so existing callers keep producing the classic file without changes. Alongside it go the extra inputs: Anteriores for box [04], an Iban typed by the user (when empty it is built from Banco), and DirPrograma, which locates Modelos.ini for the developer's NIF. I'm keeping these beside the existing fields rather than creating a separate parameter struct, the same way Parametros303 is being extended. The comments should say that only the design in force reads these fields.

The header comment also needs to state the output name in the design in force, "115.txt", as the agency's help names it. Other work follows. The CLI has to parse --resultado-anterior as an amount and reject text that isn't a valid number. The page needs inputs for the amount and the IBAN, and should read them only when the chosen design isn't classic. Tests should confirm that the classic output is unchanged, that the new file name is used, and that an empty IBAN falls back to the bank code.